When the terminal crashes mid-write, reading the journal drops the last record, losing what it held (NSU, type, maybe result). Stray lines, such as half of a value cut by a line break, split or start records. Callers also cannot tell which fields truly held a value. Partial records should be kept, stray lines ignored, and callers told which fields were read.

Today `LerBytes` starts a new record as soon as the five-character key changes, before it checks that the key is a number or that the field name belongs to the table. So a stray line opens a record, or splits the one being read. On top of that, the reader of the transaction list leaves out the last record when it is cut short. I want to read the whole file, keep what a cut record holds, and let the caller decide what a record without its result means. To that end, a line only starts a record once its key is all digits and its field name is known.

A null check cannot tell the caller which fields were present, because an integer read from an empty value comes back as 0. So I add an optional `QVector<QBitArray>` to the signature, defaulted to null so existing callers still build. It is cleared on entry and gets one bit array per record. A bit is set only when the value was non-blank and converted. `TArquivoListaTrans::Le` passes it through, and this header needs the `QBitArray` include. Tests should check four things: a record cut mid-field survives with the fields it held, a stray non-numeric line neither starts nor splits a record, an empty integer leaves its bit clear, and a value that does not convert leaves its bit clear.